Completion in the WDL language server reads each symbol's detail line from a string the wizard index stores. The index is moving away from keeping descriptive strings and will keep only positions. Completion items should still show the same one-line detail, such as a text's English or a parameter's kind and number. That detail should come from the wizard's items, which the wizard still holds.

Today, LspCompletion::items walks index.symbols(). For each symbol that matches the wanted kind, it builds an item and uses symbol.detail as the detail string. WizardIndex::Symbol is losing its detail, description, text and help fields. The index no longer releases the items after build, so the wizard keeps the items of its last open until the next one. Anything descriptive now has to be asked for through index.detail(symbol, wizard), index.description(symbol, wizard) or index.text(symbol, wizard, help) while the wizard still holds those items. Completion therefore needs the wizard, so I am adding a WdlWizard* parameter to items() and forwarding it to the detail call. I am not caching the strings in completion, because that would bring back the copies the index is dropping.

Every caller of items(), probably in the server's completion handler, has to pass the wizard that built this index. It must not pass one that has since opened another wizard, because the items would then be wrong. The header comment has to explain this. A test should check that completion details still show a text's English and a parameter's kind and number. It should also check that a symbol the wizard does not define still produces an item.